The open and save dialog flag values are written as bare hex numbers in several places: the control's header, the Qt back end's local constants, the tests and a demo program. They can drift apart. The flags should be defined once, by bit name, where the back ends and tests already look, so that every caller shares the same values.

Right now the qm header defines OPEN_DIALOG_FLAGS as 0x1800 and SAVE_DIALOG_FLAGS as 0x2802. Only comments tie those numbers to the OFN bits. Meanwhile the Qt fileDialog declares its own OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST inside the function. The tests and the demo pass 0x1800 and 0x2802 literally. If any one copy is wrong, nothing catches it. The ui header is the shared ground between the control and the back ends, next to FileDialogKind and FileDialogRequest. So I'll define the four OFN bits there with their platform values and build the open and save masks from them by name. The qm header then just includes platform/ui/ui.h and re-exports them with using-declarations, which keeps existing qm callers compiling unchanged.

I'm not duplicating the constants in qm, because that is exactly the drift I'm trying to remove. The function-local constants in the Qt backend have to go, since they would shadow the namespace ones. The tests and the demo should use ui::OPEN_DIALOG_FLAGS and ui::SAVE_DIALOG_FLAGS. The ORed masks still equal 0x1800 and 0x2802, so behaviour is unchanged. A static_assert or test pinning those two values would be worth having.